Service names are typed out as bare string literals in many places: "messageSend", "systraySetAlert" and "httpFileRequest" in the Tcl command bindings, and the same words again in the test host, the fuzzer and the in-process answerer. A typo in any one of them compiles cleanly and only fails at runtime. Every spot that names a service should draw from one shared table of services, so that a misspelled name fails to compile.

Right now each Tcl command fills its record and passes a quoted name to host_send, for example host_send("messageSend", &record). The host side matches these against its own map from std::string to Handler, and the fuzzer has its own copy of the option words. Nothing ties these strings to one another. The project is moving every caller onto the shared table, with index constants like SERVICE_messageSend and a names array HostServiceNames. So here I pass the constant instead of the literal. Keeping the literals but sharing a header of string macros would also fix the spelling, but the table carries more than a name. The fuzzer already reads HostServices[index].implemented and .hands from it, so the int index is the natural key.

That means host_send now takes an int, and its definition and any other callers need to change with it. I'll check that host_send maps the index back to the text name wherever the host expects a string. The answer_at_once stub still compares text with strcmp against HostServiceNames, so the name has to arrive there unchanged. A test should pin down that each of the three commands still reaches its service by the exact name, "messageSend", "systraySetAlert" and "httpFileRequest", and still returns the same result.